Text drawn in a font made just for the call is slow. Each CreateFontA builds its font from scratch, which sorts every installed font and starts FreeType. Code that creates, draws with and deletes a font on every frame pays that cost every time, even when it asks for the same font again. A repeated request for an identical font should reuse one already built and draw exactly the same.

Separately, opaque text placed near the ends of the int range, far off the target, must draw nothing and behave well. Today it is not guaranteed to.

Today CreateFontA turns its arguments into a platform::text::FontRequest and passes it straight to platform::text::Font::Create. It stores the result in a TextFont that owns it through a unique_ptr. DeleteObject then throws the font away. A caller drawing a score line creates, uses and deletes the same font on every draw, so almost all of that draw's cost is spent rebuilding a font that was identical last time. A resolved font draws the same no matter who used it before, so sharing it between handles is sound.

I want a small cache of recently built fonts, kept next to CreateFontA because that is where the request is formed. It holds a handful of entries, eight, in a vector with the newest at the back. A hit is rotated to the back, and when the vector is full the oldest entry is dropped. That is enough for a game that juggles a few sizes, and it stays bounded, unlike a map that would grow with every size ever asked for. Because a font can now outlive its handle, and a handle can outlive its cache entry, TextFont's face becomes a shared_ptr to a const Font. I still need to check that nothing mutates a face through a handle. If Create fails I return null without caching the failure, so a later request tries again. The vector is a plain static. That is probably fine if GDI calls come from one thread, but it is worth confirming.

Lookup needs FontRequest to compare, so it gets a defaulted operator==. That covers every field, including the face name and charset, so requests that differ in any way never share a font. To test that a font is not rebuilt, I add FontsBuilt(), a count of how many times Create has really gone to fontconfig and FreeType. A benchmark of DrawFontText, which does a create, two TextOutA calls and a delete, will show the gain.

The other issue is in FillCell. It computes the rotated corners of the opaque cell in double and converts the floor and ceil results to int before clamping them to the target. A cell drawn near INT_MAX or INT_MIN has corners beyond what an int holds, and converting those is undefined. I will clamp in double to the range from zero to the target's width or height first, then convert. The result is the same for any value already in range, and far-off cells simply produce an empty span.

The tests should pin down three things. First, three create, draw and delete rounds of the same font raise the build count by exactly one, and the ink they leave is identical. Second, TextOutA at positions near INT_MAX and INT_MIN, with escapements of 0, 450, 1800 and 2700, succeeds and leaves every pixel as paper. Third, the canvas guard stays intact.